The command-line parser's tests are split across three small test cases. One covers the switch table, one covers the report switch, and one covers quit, restore and monitor start. They all exercise the same parser with the same default page, so the split adds names without adding clarity. The alert-rule tests are being tidied the same way. I want the parser's behaviour described by one test case whose name says what it covers, with every existing expectation kept exactly as it is.

Today `parseExplorerCommandLine` is checked by three `TEST` cases under `ExplorerCommandLine`. The first covers case-insensitive switches, the rule that a later switch wins, and `-RESTART` clearing `startMonitor`. The second covers `-report`, which takes the rest of the line as its file: surrounding quotes are stripped, an embedded `-TASK` is left alone, and a bare `-REPORT` gives an empty path. The third covers `-q` and `-START`. Each one passes 6026 as the default page, so they are really one description of one function.

I'll fold the second and third bodies into the first and rename it so the name also mentions the report rule. A short comment will mark where the report expectations begin. I considered a fixture or a parameterised table, but the expectations check different fields (`startPage`, `startMonitor`, `report`, `reportPath`, `quit`), so a table would hide more than it shows. Plain folding matches what the alert-rule tests are getting.

The main risk is local names clashing once everything shares a single scope. `restart` and `quoted` are distinct, but I still need to check the rest of the old third body for a duplicate declaration. Because `EXPECT_*` does not abort the test, a failure in one part still lets the others report. The cost is a less specific test name in failure output. No expectation changes, so the merged test should pin down exactly what the three did: the same pages, flags and report paths for the same inputs.